When a broken index cannot be rebuilt because another work area or station still holds it open, the refusal only says the rebuild is deferred until the table is next opened. It should also say why: another station has the index open. Otherwise the user cannot tell what is blocking the rebuild.

Today, in the test where the index is broken and then opened again in area 2 as "T2" while area 1 still holds it open, the refusal's description says the index will be rebuilt "przy następnym otwarciu zbioru". It says nothing about the cause. The command-line front refuses for a different reason: it opens the table read-only, and its message must say that and must not blame another station. So the "held open elsewhere" clause cannot go into a shared fixed string. Each refusal needs its own explanation, and I probably need to look at where the refusal text is built to pass the reason through.

The test should pin down three things. The description contains "(inne stanowisko ma indeks otwarty)", and the failure output prints the whole description. The existing expectations still hold: can_default stays false, the filename is BYNAME.NTX, the "next open" wording stays, there is no order, found() is false, and lastrec() is 206. That way adding the reason changes nothing else about the refusal.